The tests carry a check that only pins a single angle-conversion helper (robotAngle) to a few fixed values. That adds upkeep without guarding behaviour the resampling tests don't already exercise. It should go. Also, the name of the wrap-around resampling case doesn't say why 359.9° lands in the first step, so a reader can't tell whether the expectation is intended.

Right now robotAngles compares robotAngle at 0, 90, 270, 180 and -180 against 0, -pi/2, pi/2 and pi. It ties the suite to that one helper's exact sign convention and to a local pi constant, rather than to what the encoder does with a scan. The resampling data rows already feed real angles through the encoder, including the wrap case. So I drop the standalone test instead of extending it. I'll check whether pi, or anything pulled in only for robotAngle, is then left unused in this file, and remove it if so.

The row "just short of a full turn is ahead" feeds a single point at 359.9° with distance 700 and confidence 5. It expects 0.7 and 5 in the first of the four quarter steps and zeros elsewhere. The reason is that 359.9° is -0.1°, i.e. 0.1° to the left of straight ahead, within half a step of 0. I put that into the row name so the wrap-around expectation explains itself, and leave the data unchanged so it still pins the behaviour.